FB2 files that start directly with the root element, with no XML declaration, are not recognized as FB2 when the file name gives no hint (for example, a file just called "a"). Such books should be detected by their content as FB2. That way, valid books without a prolog still open correctly.

Right now isFb2File looks at up to the first 1024 bytes. It skips a UTF-8 BOM if one is present. It returns true only when the head starts with "<?xml" and also contains "<FictionBook" somewhere. The XML declaration is optional, though, and some FB2 files begin straight with "<FictionBook". Those fail the content check, and with no ".fb2" name they are not detected as FB2.

I'll keep the existing prolog-plus-search condition and add a second one. That second condition accepts a head that itself starts with "<FictionBook", checked after the BOM is removed. I'm not loosening it to a plain search for "<FictionBook" anywhere in the bytes. That could wrongly claim other files that happen to contain the string, and the declaration check is what currently guards the search. Requiring the tag at the very start keeps the rule narrow.

In the DocumentReader test table, I'll add a row where a file named "a" with content "<FictionBook xmlns=\"x\">" is chosen as "FB2". This pins down detection by content alone. The existing "a.xml" row, which has an XML prolog and an html root, should still produce no match.